The crash-state test replays a recorded update run and materialises each possible post-crash state in a fresh scenario folder. It rewrites the recorded root path, but not the installation's tag. The tag is the device and inode of the Contents folder, in hexadecimal. It names the update lock and marks session folders. A copy always has a different inode, so every materialised state looks like a foreign installation. A real power loss would keep the folder's identity. States should be rebuilt under the new folder's own tag. Files that were synced without a captured copy of their content should make the test fail rather than be written silently empty.

Today `load` walks the recorded calls and builds inodes, ops and sync points. `materialise` then writes every node under `newRoot + "/" + key`, creating folders and files in map order, and sets folder modes last, innermost first. `content` pulls the captured bytes and swaps the recorded root for the new root. Nothing accounts for the installation tag. A lock file named `voxtrel_update_<dev>_<ino>.lock`, session folders carrying that tag, and session records mentioning it all keep the recorded run's value. The freshly made Contents folder has a new inode, so the update under test sees a tag that does not match its own installation. It behaves as it would after a copy, not after a crash, so the states no longer model a power loss.

To translate the tag, I first need to know it. The cleanest source is the recorded calls themselves. I'll match each call's path against a pattern ending in `/voxtrel_update_<hex>_<hex>.lock` and keep the first capture as `m_Tag`. I do this before the `ok()` filter, so a failed open of the lock still yields the tag. The test supplies the Contents folder's location through a setter, as a path relative to the scenario folder.

For the new tag, the Contents folder has to exist before anything whose name or content depends on it. So `materialise` first creates the Contents folder and every ancestor of it that the state holds. It remembers those in a set so the main loop skips them, then stats Contents and formats `st_dev` and `st_ino` in hex joined by an underscore. A small helper maps a relative key to its placed path by replacing the old tag with the new one. That covers the lock and session folder names. `content` gains an optional `newTag` and replaces the tag in the bytes after the root replacement. Hard-link targets are recorded from the placed path, so links still point at the right file. The mode pass at the end must use the same placed path, or `chmod` would target a name that does not exist.

Edge cases matter here. If no lock was recorded, or the state holds no Contents folder, either tag stays empty. Both replacements are guarded on non-empty values, which leaves today's behaviour intact. The pre-creation happens in map order. A parent key sorts before its child because the child carries a '/' suffix, so ancestors are made before Contents. The replacement is a plain substring swap, and a hex tag of this shape is unlikely to collide with unrelated text. I could instead derive the tag from the test's own knowledge of the old folder. But the recorded lock name is the authoritative one, and reading it from the calls keeps the model self-contained.

Separately, a file sync with capture 0 means the interposer could not copy the content. Those files would be materialised empty and produce misleading states. I'll collect their paths into `m_Uncaptured` and expose them, and the test will assert the list is empty. The root cause is probably write-only descriptors, which the copier could not read. So the interposer side needs to reopen them read-only through `/proc/self/fd`.

A test should pin down three things. States materialise with the lock and session names under the new folder's own tag. Records that mention the tag are rewritten. The recording contains no uncaptured syncs. The existing check that both Ordered and Weak models yield states should keep passing.